When the processor writes its own MIDI output into the host's buffer during a block, it should not allocate on the audio thread, even in the busiest block a pattern can produce and even when the host's buffer arrives with no room reserved. Every event still has to reach the host complete, in the same order and byte for byte as the framework's own insertion would write it. Separately, nothing checks that each of the seven sound parameters drives its own voice value and not a neighbour's. Crossed wiring there would go unnoticed. Both need tests that pin them down.

Today the processor probably puts its output events into the host's MIDI buffer with `addEvent`. That call finds an insertion point for each event and grows the buffer's storage as it goes. A full pattern can place many events in one block: `bw::maxPatternNotes` one-tick notes packed into the first 13 ticks give 8192 note-ons and note-offs inside 4096 samples at 140 BPM and 44.1 kHz. That means repeated growth on the audio thread, and each call scans for its place. The events already come out in sample order, so the scan does no useful work.

My plan is to write the bytes straight onto the end of `juce::MidiBuffer::data` in the buffer's own layout: a 32-bit sample position, a 16-bit size, then the message bytes. If the processor keeps storage reserved for its output, it can probably hand that storage to the host instead of copying into an empty buffer. I prefer this to reserving room in the host's buffer, because that buffer belongs to the host and its capacity at arrival is outside the processor's control.

The risk is drifting from what `addEvent` writes. So the first test feeds the same list through both paths and compares event by event, then compares the raw `data` arrays for exact equality. The list covers one-, two- and three-byte messages, including `midiClock` and `programChange`. It has several messages on sample 0 and on sample 3, ordered as insertion would order them, since `addEvent` places a later event after earlier ones at the same position. It also has a position at 4095 and one far beyond a block, at 100000. Neither buffer reserves room, so appending has to grow storage just as adding does. The equivalence only holds for input in non-decreasing sample order, which is why the test feeds the messages in that order.

The second test runs two harnesses at 44100 Hz with the same pattern. One is a reference whose collected output gives the expected events, and that output must exceed 4096 events so the block really is the busy case. The other gets a host buffer with no storage reserved, holding one incoming note-on. An `AllocationCounter::Scope` wraps the `processBlock` call. After the block, the host buffer's records must equal the reference's. In the first round, when the reserved storage is handed over, the count must be zero. In the second round the processor's storage has already been handed away, so growth is allowed there; only completeness is checked, because the buffer now grows the way `addEvent` would grow it.

Separately, I want each of "tune", "glide", "decay", "punch", "drive", "tone" and "sub" tied to its own `BassVoice` field. For each one I set a non-default value through `setParameterById` and render a struck note plus a slide at tick 40 through the processor. I then render a bare `BassVoice` directly, using values read back from the processor's parameters, because the framework's 0..1 form rounds some defaults. The two renders must match sample for sample. The direct render must also differ from one built on defaults, so that each value is actually audible in the block and a swapped pair cannot pass unnoticed.

Beyond this file, the appending function needs a declaration the tests can reach, and the harness needs `recordsOf` and an allocation counter. Those still need a look to confirm they exist.